Exporting a page to BMP or TIFF can waste gigabytes of memory and minutes of work. This happens when the page's JPEG header claims a picture far larger than the file, such as 60000 x 60000 pixels. The whole picture is decoded first, and only then does the writer refuse it as too large for the format. If memory runs out during decoding, the user gets no useful message. A page too large for the chosen format should be refused at once, with a message naming the target, the page and the problem. A decode that cannot get its memory should say which page failed and how much memory it needed.

Today `exportPicture` copies JPG pages and sends BMP and TIFF pages through `ConvertJPEG2BMP`. That function loads the page with `JpegImage::load`. It decodes a grey page with `decodeJpegGrey`; a colour page goes through `decodeJpeg`, then `convertToFormat(QImage::Format_RGB888)`. Only afterwards do `BitmapToBmpFile` or `BitmapToTiffFile` look at the dimensions. For TIFF, `checkSize` limits each side and the total offset. So the size check that would refuse the page runs only after the most expensive step. The format's limits depend only on width, height and whether the picture is grey, and the JPEG header already gives all three.

I will split the BMP/TIFF path. First I read the file and parse it into a `JpegImage` with `readJpegFile` and `JpegImage::fromData`, so one object serves both the check and the decode. Next I ask the format whether it can hold that size: `tiffSizeProblem` for TIFF and `bmpSizeProblem` for BMP, with `isGrey` as the paletted flag. Any answer becomes "Cannot write <target> from <page>: <problem>". Only then do I decode. The TIFF writer's `checkSize` is being changed to call the same `tiffSizeProblem`, so the early check and the writer cannot disagree. I still need to confirm that `bmpSizeProblem` exists on the BMP side in the same form and phrasing. Giving the writers a way to take a header instead would touch more code for no gain. Keeping the check in the exporter is enough.

Decoding itself can still fail for a page that passes the format check, because the picture may fit the format but not the available memory. I will wrap the decode in a small helper that catches `std::bad_alloc`. A colour page can also come back null from `convertToFormat`, which probably means the allocation failed, and I treat that the same way. Both cases raise an `Error` naming the page, its claimed width and height, and the megabytes needed, rounded up. For that figure I use 1 byte per pixel for grey and 4 for colour. `ConvertJPEG2BMP` uses the same helper, so its callers get the same reporting.

Edge cases: the width times height product must be computed in 64 bits before multiplying by bytes per pixel. JPG export must not read or parse the page at all; it stays a plain copy. The problem text must come out exactly the same whether the check happens early or in the writer. That means the problem strings begin in lower case so they fit after the colon.

The test should build a small valid JPEG and rewrite its SOF0, SOF1 or SOF2 frame header so it claims 60000 x 60000 pixels. It then exports that page as both TIF and BMP and checks the exact error text: "the picture of 60000 x 60000 pixels is too large for a TIFF file." or "bitmap file." Because the error comes before decoding, the test should also finish quickly, which covers the original problem.